When the disk fills up during a run, the program should always tell the user plainly that the disk is full, whichever way the PDF engine fails. On a short job the finished file is found cut short. On a longer job the engine may instead refuse a new page partway through. In that second case the message should not be about the page ("nuova pagina") or carry a stray "?". It should still say "il disco è pieno", the run should fail, and no file or temporary file should be left behind.

Today the end-to-end test of the whole program has no case for a disk that fills up. The batch-level test covers only one case: twelve cards on a 16 KiB tmpfs, where the engine stays silent and the finished file turns out to be short. The test helper SmallTmpfs always mounts with "size=16k". So the other failure path, where the engine refuses a new page in the middle of a longer job, is never reached. Its message probably leaks the engine's own wording, or an unexplained "?", instead of the cause the file system reports.

I want the diagnosis to come from the file system's own answer, not from whichever error the engine happens to raise, so that both paths end in the same "il disco è pieno" text. For the test, SmallTmpfs takes an optional size and keeps 16k as the default, so existing callers stay unchanged. Then I add a data-driven test that runs the real program. In the first row, "12" cards go on 16k and the file is found cut short. In the second row, "600" cards go on 64k, which should be large enough that the engine fails on a page before the end.

The test must check several things. The exit status must be exitFailed. The error text must contain "il disco è pieno" and must not contain "nuova pagina" or '?'. The folder must be empty afterwards, hidden files included. Where no small tmpfs can be mounted, the test skips and reports why(). The batch-level test also needs rows for both sizes, and it should separately check that the file's quoted name appears in the message.